The translation test fills in the main window with a ten-step worked case inline: fourth domestic hardwood, 70 °F at 50 % to 70 °F at 80 %, lengths of 10. Other tests that render the same worked case need it too. It should live in one shared place so every test enters identical data.

Today TestTranslations::windowsSpeakTheLanguage sets up the form itself. It selects DomesticHardwoods, picks row 3 of woodList, fills in both temperature and humidity edits and the radial and tangential lengths, and then calls acceptInitialRadialLength and acceptInitialTangentialLength. Any other test that needs the same filled-in window would have to copy those ten steps, and the copies would drift. The shared test header already holds small inline helpers such as the one that calls setUpApplication, so I'm putting an inline enterWorkedCase(MainWindow &, const MainWindowControls &) there, with a comment naming the case in words.

The order of steps has to stay the same. The group is chosen before the row, and the text is set before the accept calls, which probably depend on what the edits hold. The translation test should call the helper and keep its own show, exposure wait and label checks. Its assertions stay the same. A test should still pin down that the compute button text matches the translated string once the worked case is entered.